Logging a time slice into a day file that another program saved can be slow. LibreOffice days with pictures or many paragraphs run to tens of megabytes. Today, pressing Log blocks the window until the entry is written, and it offers no sign that anything is happening. The page should stay responsive and show plainly that the entry is being written. No second Log, Continue or Do Not Log should take effect in the meantime. The page should move on only once the entry has landed. If the write fails, the user can try again.

Right now logAndContinue calls logTimeSlice and, when it returns true, triggers the "next" transition straight away. The write happens synchronously, so a large foreign day stalls the window while the entry goes in. Logger now offers writeToSystemLogLater. It hands the append to the backing store manager and calls back with whether it was written, so I'll build the entry with prepareTimeSliceSystemLogEntryTextWithUUID and pass it there rather than going through logTimeSlice.

While the write is pending the page has to hold still. I'll keep a writingEntry_ flag and a showWritingEntry helper. The helper disables the Log, Continue and Do Not Log buttons and relabels Log as "Writing the Entry…". logAndContinue, doNotLog and internalContinue all return early while the flag is set. That matters because a key shortcut can reach logAndContinue even with the button disabled. I set the flag before the call, because the callback may run synchronously. writeToSystemLogLater's return value tells me whether the write is still pending, and only then do I show the writing state. If the callback already ran, it has already cleared the flag.

The callback holds a QPointer to the log button, so it does nothing if the page is gone. On failure it restores the buttons and stays on the page, since the user has already been told and can log again. On success it refreshes statistics, resets actualSecondsWorked, then transitions. A test should put a 40 MB picture day in place, click Log, and check these things:
- the disabled buttons and the label;
- the page staying while the write runs;
- a second logAndContinue call being ignored;
- exactly one entry added, with the picture kept and the day not rewritten.